A long film import can report films as stored that never reach the disk. If the power fails partway through, those films are lost even though the run counted them. I want the films an import has counted to be durably written before the run reports them. This should not cost a disk sync for every single film, because the online look-ups already make imports slow.

CImportRun::Work loops over titles_ and increments added_ for each film, and found_ for each one found online. Afterwards it reports progress and finishes, treating a run as failed only when stop_ or storageFailed_ is set. The storage layer is changing so that CBase::Close syncs whatever was written. Inside a CSyncBatch that sync is deferred and the batch flushes all the files at once. If the import used no batch, every film written would trigger its own sync through Close. Using one batch for the whole run with a single flush at the end would leave the entire import exposed until it finished. So I'll keep a batch and flush it periodically, every kFilmsPerSync (100) films or once kSyncInterval (one second) has passed since the last flush, whichever comes first. That bounds how much of the import a power cut can lose.

A flush can fail. In that case I set storageFailed_ and break, so the existing "stopped" logic treats the run as cut short. After the loop, whether it ended normally, through stop_, or through the break, I flush once more so that whatever the run reports as stored is on disk first. A failure there also sets storageFailed_. A second flush after a failed one is probably harmless, but the semantics of CSyncBatch still need a look. Tests should check that a failed flush marks the run as stopped. They should also check that films counted before finishing have been synced, both at the 100-film threshold and on time-based flushes.